The pause menu and the item action menu each repeat the same input handling: pressing either the pause button or the cancel/jump button backs out to a previous state with a cancel sound, and the axis moves the menu cursor with a select sound. The only real difference is which state each menu returns to. Because the logic is copied, the two menus can drift apart when one is edited. I want both four-entry menus to share one definition of this behaviour, with no change to what the player sees or hears, including when both buttons are pressed on the same turn.

Right now RunPauseMenu checks PauseMenu and then CancelJump. Each sets GameState to Play and plays "cancel". It then calls StepMenuCursor on p.MenuCursor and plays "select" if the cursor stepped. RunItemAction does the same, except it checks CancelJump first and its target is ItemList. The two blocks are identical apart from that target. So I'll pull them into one free helper in the file's anonymous namespace, next to StepItemCursor and InSlotRange. The helper takes the game and the state to back out to. A free function keeps this detail out of Form1's interface, whereas a new member would mean touching the class declaration for something only this file uses.

The edge cases need care. If both buttons are pressed on the same turn, today's code sets the state twice and plays "cancel" twice. Looping over the two buttons and handling each one separately keeps that, and it is why I won't merge the checks into a single "either pressed" test. The check order differs between the two menus today, but both branches do exactly the same thing, so a single order for both changes nothing. The cursor step still runs after a back-out, as it does now, and I'll keep that too. Looping over a braced list of PadButton values needs <initializer_list>. The DecideAttack handling that follows in each function stays where it is and still reads the local pad and p.

A test should pin down each menu separately. C or X alone returns to the right state, Play or ItemList, with one "cancel". Both pressed together gives two "cancel" sounds. An axis press moves MenuCursor and plays "select" whether or not a back-out also happened.